After exporting CSV, pressing the export button again brings up the save dialog still holding the previous file name. That makes accidentally overwriting the last export easy. The dialog should reopen empty, in the folder last used, and it should remain the one dialog, not a new one.

The screen keeps one QFileDialog and reuses it for "btnCSV". The existing test drives it by calling selectFile(out) and then accept, and checks that the written file matches the CSV. Because the dialog object is reused, whatever was typed or selected on the previous run probably stays in its "fileNameEdit" line edit. The next export therefore proposes the same path. I want to clear only the file name before showing the dialog again, and keep the directory, because returning to the same folder is useful. Building a fresh dialog each time would lose the directory and break the single-instance behaviour, so I won't do that.

The test clicks "btnCSV" a second time and asserts that there is still exactly one QFileDialog child and that it becomes visible. It then checks that fileNameEdit is empty and that directory() equals the temp dir from the first export. Last, it rejects the dialog so the closed-table case that follows starts from a clean state. The test needs QDir for the path comparison.